The member list grid reads members page by page. Ctrl+Home already jumps to the list's first member even when earlier pages have not been read. Ctrl+End has no matching behaviour. It only moves to the last row read so far, and in a long list that is not the last member. Users expect Ctrl+End to go straight to the member with the highest card number and make that row current. It should read only the final page, so the jump stays quick on a large list. Scrolling up from there should still fill in the earlier members, each exactly once.

The paging query reads the selection through `Read`, which wraps the statement in a `first N` select with a where clause from `WhereOf` and an order by CardNo. The order is descending only for `bdBefore`. `ReadPage` reverses the rows again for `bdBefore`, so the page comes back in card order. `ReadPageBefore` builds the page before a card number on top of that. When the page is not full, it also reads the cards without a number, which come first of all. `FetchEarlier` and `ReopenAt` rely on it. Nothing reads the last page of the list, so the form cannot jump there.

Reading the last page is the same job as reading the page before a card number, except there is no upper bound. So I add a `bdEnd` bound. It has an empty where clause and reads descending, and the existing flow handles it. I put the "reads backwards" test in one static helper, `IsBackwards`. That way the descending order in `Read` and the reversal in `ReadPage` can't drift apart for the two backward bounds. I generalise `ReadPageBefore` into `ReadPageBackwards`, which takes the bound. Writing a separate last-page reader would duplicate the whole-group handling and the unnumbered-cards fallback, and getting those right is the fiddly part.

`ReadPageBackwards` returns an empty page early when the card number is invalid. That guard belongs to `bdBefore` only. For `bdEnd` the card number is deliberately empty, so the guard has to be limited to `bdBefore`. If the list is short enough that the last page is not full, the unnumbered cards still get appended in front, which is correct because they come before every numbered card. `ReadPage` should keep the number at the far end whole, so a group of cards sharing the lowest number on that page is not split.

The public entry point is `OpenAtEnd`. It reads the backward page with `bdEnd` and sets `FHasEarlier` when the page was full. It clears `FHasMore`, because nothing follows the last page. Then it shows the page and moves to its last row. When the database refuses, it returns false. `FetchEarlier` and `ReopenAt` switch to the new name with `bdBefore`, with no other change to their behaviour.

In the form, `GoToListStart` becomes `GoToListEdge`. It checks the Control modifier and grid focus once. It opens at the start for Ctrl+Home when earlier pages exist, and at the end for Ctrl+End when more pages exist. Otherwise it returns false so the grid's own movement applies, which is already correct when everything is loaded. The header declarations and the comment on the bound enum need updating to match.

Tests should cover several things. After `OpenAtEnd` on a multi-page list, the current member should be the last one and the rows should be exactly the final `PageSize` members. `HasMore` should be false and `HasEarlier` true. With cards that share a number or have none, calling `FetchEarlier` repeatedly from the end should produce every member exactly once. In the form, Ctrl+End should land on the last member with the highlight on the current row, and it should read no more than one page.